The last step of the Kestrin setup always tells people that Kestrin lives in the system tray behind the eyeglasses icon, and that they can set up AR glasses from that icon later. On desktops with no system tray, neither is true: the panel shows as a window instead. There, the setup's closing words should say how to come back to Kestrin instead of pointing to a tray that is not there.

Today DoneStep's constructor adds two fixed notes. One is WelcomeWords::glassesLater. The other is a literal sentence saying Kestrin lives in the system tray. Neither ever changes, so a person without a tray is told to click an icon they cannot see. I want DoneStep to keep both notes as members and set their text in sync(), choosing between the tray wording and new no-tray wording. The tray sentence also moves into WelcomeWords as livesInTray, so a test can compare against it. Whether there is a tray is known to KestrinTray, not to the welcome code. So DoneStep takes a std::function<bool()> through setTrayCheck, which defaults to returning true and calls sync() at once. I ask the check on every sync rather than once at build time, because a tray host may come up after launch. WelcomeContent keeps DoneStep as m_done and passes the check through. TrayFace wires it to m_tray.trayShown(), which has to become public.

The test should finish setup with the phone skipped and check that the tray sentences show by default. It then sets a check that returns false and checks that both no-tray sentences appear and the tray one is gone. Alongside this, TrayFace also gets a one-time "still running" note, shown when the panel window is closed with no tray.